The machine timeline chart misleads in three ways. When a range includes today, nothing marks where the present moment falls, and hovering past it says nothing useful. When the view is zoomed out, each screen column is painted in a single colour, so a day of frequent short stops looks like solid work. Loading another machine over the same date range sometimes leaves the old picture on screen. The chart should show each column's states in proportion and mark "now" with a tooltip. It should always repaint, and it should draw the band and legend the same way the printed production report does.

Right now `paintEvent` asks `m_timeline.runs(m_viewStart, m_viewEnd, band.width())` for runs of columns and fills each run with `colourOf(run.state)`, one state per run. It then draws a frame in the palette's Dark colour. When a column covers many minutes, only one state survives. A day of four minutes working and one stopped is likely drawn almost entirely as working, even though a fifth of it is stopped. The legend walks a hard-coded list of Trabalhando, Parado, Energizado and Desligado.

The production report already has `analysis::paintBand`. It now stacks each column by share through `ColumnStack`, filling a number of device-pixel rows per state in `ColumnStack::Order`, and it frames the rect at its outermost pixel. I would rather call that than write a second stacking painter, so that the screen and the printout cannot drift apart. The frame detail matters. `paintBand` keeps the outer device pixel for the frame and fills what lies inside. If I pass `bandRect()` as it is, the coloured area shrinks by a pixel on each side. So I pass the band grown by one pixel all round: the frame sits one pixel outside where my old drawRect was, and the states fill the band exactly, which keeps `xOf` and the fault marks aligned. This means including the report's header.

For the present moment, the timeline now distinguishes `until()` from `end()`. A range holding today ends at now, and past days run to their midnight. When `until() < end()` and now lies within [m_viewStart, m_viewEnd), I draw a 2-pixel dark-blue bar at `xOf(now)`. It reaches up through the fault lane, so it reads as a mark rather than as another state. When the range is all in the past, `until()` equals `end()` and nothing is drawn. When now is scrolled out of view, it is skipped. In `toolTipAt`, any point whose moment is at or beyond `until()` answers "Agora:" with the formatted date-time, instead of looking up an index in a period that does not exist yet. That check has to come before `indexAt`.

The legend should list states in `ColumnStack::Order`, the same order the band stacks them. I will move the text building into a `legendTexts()` helper. The painting then just pairs text i with state i, and a test can read the texts without scraping pixels.

The stale picture is probably because `resetView` only schedules a repaint when the view actually moves. Another machine over the same range leaves the view untouched, so nothing gets repainted. Calling `update()` in `setTimeline` and `clear` is cheap and removes the dependency on that.

Tests should pin several things. One is colour shares: for the short-stops day, the share of each state's colour inside the band should come close to the timeline's time share over the same interval. Another is that the screen's backing store matches a fresh grab after switching machine over the same range. The "Agora" tooltip and the marker need coverage only when today is in the range. The legend order and the full-day totals also need checks. The fixture clock should move to the day after the one drawn, so the existing totals stay full days rather than ending at a present moment.